The timing checks in the modem session tests measure the gaps between command lines from when the simulated modem received them, not from when the program wrote them. Port delivery jitter gets mixed into the result, so the lower bound has to be loose, about 30 ms early. The checks should time what the program itself wrote and be near-exact on the early side. They should also confirm that what was written is exactly what the modem read.

Right now expectGaps reads sim.terminalLines(), which stamps each line when the simulator gets it. It accepts gaps from 30 ms below the expected pause to 250 ms above it. The 30 ms of early slack only makes sense because delivery through the port can bunch lines together. The pauses come from timers, and those never fire early, so a pause that is truly too short could hide in that band. I want to read the stamps from the recorder of program writes (written.terminalLines()) instead. Then the early tolerance can drop to just the millisecond rounding of the stamps, 2 ms. The late bound stays at 250 ms, because a loaded machine can still wake a timer late. I'm naming both as kTimerSlackMs and kLateMs so the other timing tests can use them too.

Moving to the write stamps loses the check that the modem actually received every line. So expectGaps should also compare the written texts with lineTexts(). I'll take the list by value, since it is built rather than held. The startup-file, radio-type and PSK level tests need the same switch. Where a test indexes into the list, it should first assert the list's size. Tests that reuse a fixture between cases have to clear written at each pass.